The test suites around exporting, PDF writing and the save loop each carry their own private copies of small file helpers: reading a file's bytes, writing bytes, loading a test data file, replacing a text fragment, listing a folder's file names, and a temporary folder for one test. The copies have drifted slightly, with different signatures and read techniques. We want one shared set of these helpers that every test uses, so that a fix or improvement happens in one place and the tests read alike. Test behaviour and what the tests check must not change.

In the export-fault test fixture there is a member function Listing() that walks folder_ with fs::directory_iterator, collects the filenames and sorts them. The fixture's two tests call it. One compares the folder's contents before and after a failed export. The other checks that only the DSV and the PDF name remain when a folder blocks the PDF. The real-write-failure fixture has the same Listing() word for word. Other tests define ReadBytes, ReadFile, WriteBytes, Data and Replaced, and the PDF helper header declares its own TempDir. These are copies, not variations that matter, so I am moving them into one shared test header with a test namespace. That beats promoting one fixture's version to a base class, because the helpers are used by plain TEST cases and fixtures alike and have nothing to do with fixture state.

In this file I include the shared header and drop Listing(). Every call becomes test::FileNames(folder_), which takes the folder explicitly because it is no longer a member. The sorted order matters: the expected vector in the blocked-PDF test lists the DSV name before the PDF name, and the before/after comparison relies on a stable order. So the shared function has to sort exactly as Listing() did. ReadFile stays here for now. It is probably defined locally in this file and is not part of this step; it still needs a look.

Elsewhere, the PDF helper header now aliases test::TempDir. Its File() accessor becomes Path(), so callers in the PDF fault tests switch names, and pdftest::TempDir's old out-of-line constructor and destructor definitions need to go. The tests themselves should pass unchanged. That is the check: the same assertions with the same expected names and bytes.